When TESSARY_CAPTURE_ROOT holds a relative path such as ../Capture, `doctor` should report it as a problem. Doctor can look at the folder that path names from where it runs, but the plug-in refuses a relative setting. A user who runs doctor needs to learn about that first, rather than get a report built around a folder the plug-in will never use.

Doctor already gives the setting its own line when TESSARY_CAPTURE_ROOT is set but empty. It then leaves the working folder alone and names the problem. A relative value is a different case. It does name a real folder, so doctor can resolve it and go on to inspect that folder, and that is probably why nothing flags it today. The plug-in rejects such a value, though, so the check should treat it as a problem of its own under the "setting" name. The text should read "TESSARY_CAPTURE_ROOT is the relative path ../Capture" and say that the plug-in refuses it. I would still let doctor report the folder the path resolves to, because that is useful context, rather than stop early as it does for an empty value.

The test should start a session, run doctor with the relative value, and check three things. The exit status is 1. The PROBLEM line and the refusal wording appear in the text output. With --json, "problems" lists only "setting", so the folder checks themselves stay clean, and "folder" equals place.root, which is probably where ../Capture lands from the working directory the helper uses. Doctor also reads the client's settings. The terminal-output test in the other file therefore needs its own CLAUDE_CONFIG_DIR, so that it does not depend on the real one.